Building meshes from patches is slower than it needs to be. The mesh builders ask each patch for every one of its corners, and today each of those requests is an out-of-line call into the patch source file. That call cannot be inlined at the call sites in the hot loops. Corner lookup on both regular and five-point patches should cost no more than reading the field, with exactly the same results as now.

Right now `CPatch::GetCorner` and `CFivePointPatch::GetCorner` are only declared in the header. Their bodies live in the source file, and each just forwards to a file-local template `CornerOf` in an anonymous namespace. That template returns null when the index is negative, when it is at or past the side count, or when the edge's start node is unset. Otherwise it returns the start node's `m_vertex`. The bodies are out of view of the mesh code, so every corner query in those loops is a real call. The fix is to move `CornerOf` into the header next to `CNodePair` and define both `GetCorner`s inline there, passing `m_sides` for `CPatch` and a fixed 5 for the five-point patch. The definitions and the anonymous-namespace copy then come out of the source file.

I considered leaning on link-time optimisation instead, but making the accessors visible is simpler and does not depend on how the build is set up. Behaviour has to stay identical. A test should check a null return for index -1, for index equal to the side count, and for an unset start node. It should also check the vertex pointer for a valid index on triangles, quads and five-point patches. Nothing in the source file should still call `CornerOf` after the move; that needs a look.